Saving an extraction that nobody touched can still rewrite it. Positions stored in hundredths of a millimetre often match no whole pixel, for example after Adjust Default Settings shifts them by whole millimetres or when a ready-made preset is used. Today these come back moved to the nearest pixel, and a preset whose page the canvas shows a point shorter is altered as well. Separately, a page-two offset that is not a number, such as "abc" or "1.5mm", is saved as 0 without a word. Unchanged extractions should save back byte-identical, and a bad offset should be refused with a message.

Loading an extraction turns the stored hundredths of a millimetre into canvas pixels, partly by way of millimetres, and saving turns the pixels back. Pixels are coarser than hundredths of a millimetre, so a stored left of 12294 or a shipping left of 10877 cannot survive that round trip. The byte-identical test only covers values that happen to land on whole pixels, and it always shows the page at 612 by 792. That is why it has never caught this.

Making the conversion exact is not possible: once a value is in pixels, the finer value it came from is gone. So at load time I will record, for each group the editor can move, what the canvas shows for it and the stored text it came from. The groups are the frame, the repeats, the crop and the moved sections. On save, if a group still shows what it showed at load, the stored text should probably be written back unchanged. Only a group the user actually moved gets recomputed. Treating each group separately means moving the crop does not disturb the frame's stored numbers.

The frame record has to use the corner as the canvas will hold it once the page is shown. The start position goes through millimetres, so I apply that same conversion before comparing. Otherwise an unmoved frame would look moved. I only record the frame when the stored width and height are label sides. The record list must be cleared at the start of every load, and the shipping area reset too, so nothing from a previous extraction can match by accident. Leaving the shipping area untouched on a single-area load would carry a stale area into the frame and section comparisons.

The page-two offset needs its own check. The save path probably reads the field as a number and falls back to 0. It should refuse text that is not a number and report it the way other bad fields are reported, quoting the text with surrounding spaces trimmed, so " 1.5mm" is reported as "1.5mm". Nothing should be written when it refuses.

The edge cases to test are a plain frame shifted by whole millimetres, and a two-area shipping layout turned 180 with shifted positions. The third is a ready-made preset with a 595 by 842 page, a crop, two-by-two repeats and a moved section, loaded onto a canvas showing 595 by 841. That last one checks that a one-point difference in the shown page does not count as a change. Each of these is still expected to load with the Loaded status first.

In the tests, the byte-identical case gains a page size that defaults to 612 by 792, so the existing cases keep their page and only the preset overrides it. The refusal case gains a page-offset text that defaults to "0", so existing cases are unaffected. Two new refusal cases cover "abc" and " 1.5mm" with their exact messages, and the existing check that a refused save changes nothing will cover them as well.